The sample pipe model's command handler costs too much per command. For almost every command it receives, it runs several full regular-expression matches one after another. It does this even when the command obviously cannot fit a pattern, and even when the command does not begin with the "(co-" form at all. The model runs inside round-trip benchmarks, so this per-command overhead distorts the numbers. The answers must stay exactly as they are: the same replies, and the same false return for commands the model does not know. Only the wasted matching work should go away.

Today answerCommand in SamplePipeModel handles commands in a fixed order. It calls std::regex_match against setCondition, then massFractions, then exact string comparisons for "(co-calculate)" and the convergence status. After that it tries portVariable, an exact string comparison for the outlet species mass flow, then getParameter and setParameter. An exact-string command such as "(co-calculate)" therefore pays for two full regex matches before it is recognised. Any unknown command, or one that is not a "(co-" expression at all, pays for all five before the function returns false. std::regex matching is slow, and in a loop that answers many commands this dominates the work the model actually does.

Every pattern is anchored with "^" and starts with a fixed literal. For example, setParameter starts with "(co-exec co-set-parameter-value '". A cheap prefix test can therefore rule a pattern out without changing any result. I plan a small lambda, matches, that captures the command and the shared smatch. It runs regex_match only when startsWith finds the literal prefix. I also plan an early return of false when the command does not begin with "(co-". That is exactly what the final else already leads to, because every pattern and every exact string begins that way. I prefer this to merging the regexes into one alternation or switching to a hand-written parser. Both keep the patterns readable and local, and the change stays small. The ordering of the branches stays as it is.

Edge cases matter. Each prefix I pass must be a true prefix of what its regex requires, including the trailing space, so no command that matched before gets skipped. I need to check each pattern's literal head carefully, especially setCondition and massFractions, whose full text I should reread. The match object is only filled when the prefix passes, and every branch reads match only after a successful match, so it cannot be read stale.

A test should pin down that each recognised command still produces the same answer. It should cover condition setting for massFlow, mass fractions, port variables, get and set parameter, "(co-calculate)" and convergence status. It should also show that unknown parameters, malformed "(co-" commands and commands without the "(co-" prefix all still return false.